Registering a file can leave the end-of-run summary wrong. The file is read twice, once to count documents and again to register them. If it changes in between, the run stops and is reported as a file error, even though some documents are already stored. When a document registers but its output line cannot be written, it is left out of the registered count. The "not tried" reason also blames --parar when that option was never given. The check and the registration should see the same bytes, and the summary should always count what is stored and give the true reason for stopping.

Today `register_file` calls `count_documents(input)`, then `input.rewind()`, and then builds a `DocumentStream` over the same `input` for the real pass. Nothing makes the second reading match the first. A file edited in between, or a source that rewinds badly, can produce different documents from the ones counted. The broad `std::exception` handler treats that as "the file changed between its two readings" and sets `file_error`, even when part of the file is already registered. I want one reading that both passes share. I'll wrap the input once in a spooled copy, count from it, rewind it, and stream from it. Once that is done, a failure in the second pass can only mean the copy could not be read back. That is a different condition from a bad file, so it gets its own flag, `input_failed`, and the registered documents stay counted.

In `FileRun`, the tally `(ok ? summary.registered : summary.failed) += 1` runs only after the whole try block, including the part that writes the document's line. If writing that line throws `OutputError`, the exception escapes past the tally. A stored document then never shows up as registered, and `skipped` absorbs it. The fix is to count as soon as `register_with_retries` returns, before any line is written, and to remember that with a local `counted` flag.

The catch blocks then have to agree with that. `DocumentError` happens before registration, so it adds one to `failed` itself. `RollbackFailed` can come either before or after the count, so it adds to `failed` only when `counted` is still false. This is a second place that writes a line. I'll set `summary.failed` and `connection_lost` before calling `line()`, so a failed write there cannot undo the bookkeeping either. Counting both inside the try and in a catch is the obvious way to double-count, and the `counted` check is what prevents it.

In `summary_line`, the last fallback for skipped documents always said "--parar stopped at the first failure". With a new way to stop, I'll add "the documents could not be read again" for `input_failed`. The --parar text will appear only when `options.stop_at_first_failure` is set, and anything else falls back to "the run stopped". Other files need changes too: `RegisterSummary` needs the `input_failed` field, and the spooled input type needs its header and implementation. I also still need to check how callers map `file_error` against `input_failed` to exit codes or messages.

Tests should cover several cases. A document whose output line fails to write must still be counted as registered, and `skipped` must not include it. A rollback failure after registration must not count the document twice. Modifying the source after the count must no longer change what gets registered. A read-back failure on the copy must set `input_failed`, keep the registered count, and use the new reason text. A run that stops without --parar must not mention --parar.